The end-to-end test harness can only start the simulated Dot service once and stop it. We need to bring it back after stop(), on the same port and with the same state, certificate and conversations, so tests can cover how the app recovers when the service comes back after an outage.

Today the Simulator constructor builds the full argument list inline: the node binary, the sim server, "--port 0", the state folder under `folder`, the config file and the caller's options. It then launches the process. Neither the folder nor the options are kept afterwards, so nothing can launch the service a second time. I want restart() to call stop() and then launch again. That means keeping the folder and options as members and moving the launch into a spawn(port) helper that the constructor calls with "0".

On restart the port must be the one the first run picked, because the app's dot-service.json and the open connections point there. I can probably take it from `origin` by reading past its last colon. Reusing the same state directory keeps the certificate and the conversations. A test should stop the service, restart it, and check that the app reconnects and still sees its earlier conversations.